Saving the safety limits from the dialog replaces the whole limits INI file with freshly generated text. Any comments, section order and hand formatting in the file are lost. Saving should write the limits into the existing file instead, keeping its comments and order wherever it can be read. The saved file must still read back to exactly the limits shown.

Today SaveSafetyLimits first checks the limits with CheckSafetyLimits. If they pass, it hands SafetyLimitsText(limits) to ReplaceFile, so whatever a user wrote in the file is thrown away. I want to read the current file with ReadSmallFile, bounded by kMaxLimitsFileSize. If that works, I update its text in place through a separate updater, UpdateSafetyLimitsText. If the file is missing, too large or not a file, I keep writing the plain text as before, which matches the dialog's message.

Rewriting the updater to be provably right is harder than checking its output. So I re-parse the updated bytes with readLimits and compare them with the limits as the file stores them. A channel without a limit carries no times, which writtenLimits normalises. On a parse error or any mismatch I fall back to the plain text. The header comment needs to say all this.

Tests should pin down: CRLF comments kept; hold and stale times on a channel with no limit left out; a wrong file mended in place with unknown sections commented out; an empty file; and a file too large to read being written afresh. The dialog text and tests that expect the file's own section order also need updating.